When a rebuild turn runs the backup and the restore, it throws away the per-table record counts that both tools report in their verbose output. The turn therefore cannot check that the restored database holds as many records as the frozen one. The backup's counts are already written down, but the turn never receives them, and the restore's are never read at all.

The batch file's pause is also always taken in full, even after the batch file has finished. What is wanted: the turn receives both sets of counts and can compare them, and the pause ends early when the batch file ends, unless a setting asks for the whole pause.

Today the host interface's runBackup returns nothing. Its implementation already runs a VerboseCounter over the backup's verbose lines, and it passes counter.counts() to recordBackupCounts before dropping them. The restore goes through RestaurarBackup, which reads the service output with readToEnd and counts nothing. The turn keeps an originalRows_ of TableRows, which it probably counts itself from the frozen database. That is a separate query, and it does not say what the backup tool actually wrote.

I'll have runBackup return TableCounts, and give restore a TableCounts out-parameter filled from a counter on the restore's output. I could add a separate "last counts" accessor on the host, but that would hide state and make the order of calls matter. Returning the counts through the call keeps them with the step that produced them.

The restore's failure path leaves the out-parameter untouched, which is fine because the turn gives up on a failed restore anyway. The public RestaurarBackup keeps its signature by forwarding with no counts, so its other callers keep working. VerifyCounts.h has to be included wherever TableCounts appears. The turn swaps originalRows_ for writtenRecords_ and restoredRecords_, and its comment on freezeAndBackUp drops the row counting.

For the pause, batchPauseAlways joins the interface and reads KRV_BATCH_PAUSE_ALWAYS. It raises KrvError on a refused setting, like BatchPause, and is read before the first stop together with the other two settings. Tests should pin that counts from fake verbose lines reach the turn for both steps. They should also check that a short batch file ends the pause early unless the flag is set, and that a refused setting stops the turn before the first stop.